Spilling lines into bucket files spends 24 bytes of bookkeeping per line: its number, its hash and its length, all stored at full width. For inputs with many short lines this swamps the content and makes the temporary files and their disk traffic far larger than needed. The per-line overhead should shrink to a few bytes.

The split writes three fixed 64-bit words per piece, and the bucket reader reads them back with ScratchReader::Read. I plan to keep the bucket encoding compact. I will drop the hash, since LineHash can be recomputed from the content, store the piece number as a step from the bucket's previous piece, and write both numbers seven bits per byte. That means the reader has to decode varints one byte at a time. Calling Read with a size of 1 for each byte would pay for the loop and memcpy on every byte. So I am adding an inline Byte() on ScratchReader that takes the fast path when the buffer is not exhausted and refills only at the boundary.

A refill that comes back empty means the file ended in the middle of a record. Byte() should raise the same failure as Read. I am moving that throw into a [[noreturn]] static Ended() so that both callers share it and the inline path stays small. One edge case is a varint that crosses a buffer refill. Tests should cover that case and also a file truncated partway through a varint, which must raise the failure.